Whenever a note is added or removed, the mention name table is thrown away. The next time it is needed it gets rebuilt from scratch, and that means lowercasing, working out the lookup key and the first word, and counting characters for every note in the vault. In a large vault this cost comes back on every file that is created or deleted, even though nearly all names are unchanged. When the note list changes, the table should keep the work already done for notes that are still there and compute names only for the new notes.

Right now NameTable has only one constructor, the one that takes a Vault. It walks every note, skips names shorter than three graphemes, and builds an Entry from the lowercased key, the lookup key, its first word and the grapheme length. In the session update, mentionNames is copied from the base only when the list has not changed. Otherwise it is dropped, so the next scan pays for the whole rebuild. Every entry depends only on its own note's name, so any note whose relativePath still exists in the new vault can take over its old entry unchanged. The only field that needs fixing is `note`, because positions move when notes come or go.

I'll pull the per-note work out into a static helper that returns an optional entry, and have both constructors use it. The new constructor takes the old table, the old vault and the new vault. It puts the old entries into a vector indexed by position, then walks the new notes. For each one it looks the path up in the old vault with beforeVault.note, gets the old index by subtracting pointers from notes().data(), and copies that entry if one exists. A note the old table had skipped for a short name stays skipped. Only notes missing from the old vault go through the helper. As a guard, if the old noteCount_ does not match beforeVault, the table was built for some other list, and I fall back to a full build.

The session has to call this constructor whenever the list changed and base.mentionNames exists. A test should check that the incremental table matches one built fresh from the new vault after notes are added and removed: the positions shift, short names stay out, and new notes get entries.